When a Tevra device's identification stops before its first request, the device should send just one exit attempt and leave its identification, communication and configuration states alone. Today this path is not pinned down, so a retry or a state reset could slip in unnoticed.

The scenario is a device that has not been sampled (sampled is false), already holds identState 3, and meets a simulator that answers the request bytes 100, 1 with an exception. I read those bytes as the exit command. The meaning of the fault's trailing arguments, -1 and 4, is unclear to me, probably a repeat count and an exception code. I need to check what Identify does on this early-stop path. If it retries the exit while the fault keeps firing, or clears identState, commState or configState on the way out, a device that never really started talking gets its bookkeeping wiped. That would also hide the state it held before.

The fix belongs in Identify's exit handling: try the exit exactly once, report the state it already held, and touch no state. The test loads kExampleSet on kInterface, adds the fault, and calls Identify on the thread. It should pin down that the return value is 3 and that the interface traffic is exactly one frame, bytes 100, 1. It should also check that identState stays 3 and that commState and configState stay 0.